Content-Length values are read too loosely. A sign, a hexadecimal form after "$", "x" or "0x", and repeated or comma-listed values that disagree can all produce a body length. Another hop can then read a different body from the same request. Only plain decimal values should count, and every Content-Length value must agree; otherwise the request should get a 400.

Today ContentLengthValue strips an optional "+" or "-". It switches to base 16 after "$", "x", "X", "0x" or "0X", then hands the rest to Unsigned, so it can even return a negative length. It also sees only one value, so nothing checks that several Content-Length lines, or the items of one comma list, name the same number. I am tightening ContentLengthValue rather than adding cases to it. It rejects any character outside "0123456789" and lets Unsigned(value, 10).value_or(-1) catch the empty string and anything beyond 63 bits. Leading zeros such as "007" still give 7.

On top of that I add a function that works on the whole HeaderList. It gathers every Content-Length value with CollectValues, splits each on commas and trims blanks around each item, since those belong to the list. Every item has to parse and equal the first one; any failure marks the request present but not valid. No lines means no body. The request handling code probably still calls the single-value parser and needs a look so that it answers 400 on an invalid result. The tests should pin down sign, hex, inner blanks, an empty value, duplicate equal lines, equal list items, and conflicting values.